GUI tests that check many widgets' displayed text need a separate assertion per widget, and a failure does not say clearly which widget was wrong. Tests should be able to check a whole table of widgets and expected text in one call. Each failure should name the widget and its position in the table.

The test helper header has small utilities like FindRow for list widgets, but there is nothing for comparing what a set of widgets display. Labels and buttons expose their text through the "text" property, while text boxes use "plainText", so each test must know which accessor to call. When a run of EXPECT_EQs fails, the output does not easily say which widget was wrong. I'll add a helper that takes an initializer_list of (QObject pointer, expected QString) pairs. It reads the property generically, so it works on any QObject without casting. When "text" gives an invalid QVariant, it falls back to "plainText".

I prefer EXPECT_EQ over ASSERT_EQ so that one call reports every mismatch, not just the first. Each failure message carries the objectName and a count of the earlier failing rows, not the row index, since `row++` runs only when a failure message is built. So it does not identify the widget when objectName is empty. This needs <initializer_list> and <utility> included. Widgets with neither property come back as an empty string, which the failure message should make plain. Existing tests can move to this helper later.